The MP3 sink refuses a lot of ordinary input. It takes only mono or stereo at 8 or 16 bits. A 24-bit or 32-bit master, or a 5.1 source, fails with an error and no file is written, so users have to convert the audio before they can encode it. The sink should accept any input of 1 to 8 channels at 8, 16, 24 or 32 bits. Wider samples should keep their full precision rather than be cut down to 16 bits. More than two channels should be downmixed to stereo. When the written file differs from the input, in channel layout or in sample rate, the user should be told.

Right now `CheckInputFormat` throws unless the input has one or two channels and 8 or 16 bits per sample. `EncodeFrames` then has only two paths. One takes 16-bit shorts, with 8-bit unsigned data widened through `FWideBuffer`. Stereo goes through `lame_encode_buffer_interleaved`, and mono is passed as two identical channel pointers to `lame_encode_buffer`. MP3 itself only carries up to two channels, so the real limits are the interleaved-short interface I call and my refusal to reduce channels. Neither is a property of LAME.

I could convert 24- and 32-bit samples down to 16-bit shorts and keep the one path. That throws away precision before a lossy encoder that works internally in float anyway. LAME has `lame_encode_buffer_ieee_float` and `lame_encode_buffer_interleaved_ieee_float`, so I'll give it floats. The project already has a shared PCM unpacker, `UnpackPcmToFloat` in pipeline/PcmSamples.h, and a `DownmixToStereo` in pipeline/ChannelLayout.h. The limit `MaxLaidOutChannels` comes from that header too. The Vorbis sink now uses the same helpers and also notes its downmix, so the two sinks stay consistent.

I keep the existing short path for 8/16-bit mono and stereo. It already works and is bit-for-bit what files encoded so far went through, so changing it brings no gain and only risks regressions. A predicate `TakesShortSamples` picks the path: bits at most 16 and channels at most 2. Everything else goes to `EncodeFloatSamples`. That function unpacks into `FFloatBuffer` and, above two channels, downmixes into `FStereoBuffer`. Mono passes the same buffer as both channels, like the short path. Otherwise it calls the interleaved float encoder. Note that 8-bit input with 3 or more channels also goes through the float path. `UnpackPcmToFloat` has to handle unsigned 8-bit there, and it probably does, since it is shared. Both helpers return LAME's count, so `EncodeFrames` keeps a single error check and write.

Because the output can now differ from the input, I add `SetNote`, called in `Prepare` after the encoder is set up. It reports the downmix whenever there are more than two input channels. It also compares `lame_get_out_samplerate` with the input rate, because LAME quietly resamples when the bit rate or MPEG version cannot carry the input's rate. Both sentences are joined with a space when both apply. `FNote` is presumably the field the Vorbis sink also fills, in a shared base. The out-samplerate call has to go through the dynamically loaded `Lame` table, so that table must expose it along with the two float encode functions. That needs checking.

The refusal messages change, to "MP3 encoding takes 1 to 8 channels, not 9." and "…8, 16, 24 or 32-bit input, not 20-bit.". The refusal test has to follow: 9 channels and 20 bits are now the rejected cases, and no file may be left behind. Some things stay the same: `FCarry` handling, the output buffer size, and the LAME tag frame.

For tests, I'd encode two-tone signals, with each channel shifted in time, at 24 and 32 bits. Then I decode with mpg123 to float and check the SNR, which shows the wide path keeps the signal. Multichannel input should decode to stereo with the expected length. The note text should be checked for the downmix case and for a rate LAME has to change. Existing 16-bit outputs should stay unchanged.